Some lines in the sitemap parser run past the project's column limit. In the attribute reader the return sits on the same line as its condition, and the object-type comparison wraps awkwardly. Reflow both to match the project's formatting style, with no change in behaviour.

Attribute walks capture groups 1 to 3. For the first one that matched, it turns the HTML-escaped text into plain text. Right now the return sits on one very long line with its if. In Sitemap::Parse, the check of whether an object tag's type is "text/sitemap" (case-insensitive) is broken inside the compare call's argument list, so the second argument hangs under the first. Both read badly, and both are probably what the formatter flags now that the column limit is enforced. The test and settings sources are being reflowed the same way, and their include blocks are regrouped.

I'll move the return onto its own indented line. I'll break the comparison before .compare so the call and its arguments stay together. No logic changes: the same groups are checked in the same order, and inObject is set the same way. No new test is needed, because the existing sitemap parsing tests should pass unchanged. A formatter check over the file should come out clean.